The product's web page command has no address to open. The address should come from the "HomePage" string value of the settings key, and fall back to the product's default page when that value is missing. Only an http:// or https:// address may be used, because anything else would be opened as a local file or program.

The settings module reads and writes DWORD values such as the protection start, but nothing reads the home page address. The web page command therefore has no string to give the shell. I am adding ReadHomePage next to ReadProtectionStart. It reads the value with CHReadRegistryValue into a zeroed 257-byte buffer and takes at most 256 characters with strnlen, so a value that fills the buffer still ends cleanly. When the read fails, it returns HOME_PAGE_DEFAULT.

The shell layer's ShellExecuteA now sends http, https and mailto strings to the opener unchanged. Anything else falls through and is treated as a path. So I accept only the two web schemes, compared without regard to case through strncasecmp. The address must also be longer than the scheme itself, which rejects a bare "https://". Anything else gets the default. That needs <strings.h>.

Tests should cover:
- a missing value
- mixed-case schemes
- a bare scheme
- a mailto or plain path, which should give the default
- a value of full buffer length